In split-screen play, every player's view draws its shots and sparks on its own, so each view binds and unbinds each texture again and sends its own small batches. The draw-call and texture-bind cost grows with the number of players. The goal is for these blended particles to go out in shared runs across all views, with the same look and the same order as now.

Today BeginBillboards reads the modelview, builds the view's right and up axes, reach and frustum planes, sets the normal, turns off depth writes and turns on blending, all in one step. EndQuadRun binds the run's texture, sends the gathered quads and unbinds the texture. That is fine for one view. But a run that crosses views has to change viewport and matrices between views, so the quads gathered so far must be sent with the camera they were built for. With a single end call, the texture gets rebound and unbound in every view.

I am splitting BeginBillboards into ViewBillboard, which gives the axes and planes per view, FaceViewer for the per-view normal, and StartBlendedQuads for the state that is set once. BeginBillboards stays as their composition, so current callers do not change. I am also adding SendQuadRun, which draws the gathered quads and clears them but leaves the texture bound. A `bound` flag makes sure the texture is bound only at the first send that has corners, and BeginQuadRun resets that flag. EndQuadRun becomes SendQuadRun followed by the unbind. So an empty run never binds its texture, but it still unbinds at the end, as it does today. Tests should check one bind per run across several views, that no quads carry over between sends, and that single-view output is the same as before.